Every renderer in the effects header has to spell out the same boilerplate. That means an empty draw_under, a visible_while_paused that returns false, and for still pictures an empty update. Nearly all renderers in the project repeat these overrides word for word. This makes each new renderer noisier to write and easy to get subtly wrong. The wanted outcome is that effect renderers declare only what actually differs from the common case. Their behaviour must stay the same: no underlay pass, hidden while the game is paused, and their own update and draw.

Today BasicRenderer declares draw_under, update and visible_while_paused as pure virtual. Because of that, EffectRendererSimple, ExplosiveSpotRenderer, EffectRendererTail and EffectRendererShining each carry an empty draw_under override and a visible_while_paused override returning false. The base class is being changed to give draw_under an empty default, update an empty default, and visible_while_paused a default of false. Once that is done, these eight overrides in the effects header say nothing the base does not already say, so I am dropping them.

I considered keeping them explicitly as documentation. But the whole point of the base defaults is that the common case needs no repetition, and renderers that differ are the ones that should stand out. ImageRenderer and the medal renderers keep returning true from visible_while_paused, and that now reads as the exception. The classes here all keep their own update, since it does real work. EffectRendererTail and EffectRendererShining also keep their object() override and their own target_. They look like candidates for the new FollowingRenderer, but Tail's is_finished also waits for its stars to empty. Moving them is a separate step I am not taking here. Their override keywords still compile against the now non-pure virtuals.

The behaviour must not shift. A test should check that each of these four renderers reports visible_while_paused as false. It should also check that draw_under draws nothing for them. Other renderer headers are being trimmed in the same way, and any remaining subclass that relied on the pure virtuals to catch a forgotten override still needs a look.